When a conversion job stops partway, for example because AutoCAD crashed, hung or was aborted, the drawings it never finished are simply lost. Users have to redo the whole list by hand. They want to be offered a way to convert just the remaining drawings. The resumed job should still number them as they stand in the original list.

Today JobRunner holds its JobInputs, the script targets and the job start time only while a job runs. Of its job's state, the class gives outward only isRunning, fileCount and outcome. So after a job stops, the main window cannot see which drawings were asked for or which targets AutoCAD was meant to write. It also cannot tell whether AutoCAD was ever started. Without that it cannot work out what is left to convert. I'll expose the last job through read-only accessors: inputs(), targets() and jobStart(). Keeping them after the job ends is cheaper than copying the state into the window. I'll also add startedAutocad(), which reads m_errorStep >= 1. A job that failed before AutoCAD started leaves no partial output, so it should probably not offer a resume at all.

A resumed job runs only a subset of the drawings. Its results should still show each drawing's position in the user's list. For that, JobInputs gets a numbers list, where empty means 1, 2, 3 and so on. collect() then renumbers the outcome from it through ResumePlan. The window needs runJob and offerResume to drive all this. Tests should check that a resumed subset keeps its original numbers. They should also check that an empty numbers list counts up from 1.